The test file for the BPM finder has its own helper that lists a folder's file names, sorted. Other test files probably need the same sorted listing. We want one shared implementation in the test support code, so the tests agree on how folder contents are compared and there is nothing duplicated to drift apart.

Right now `listing(folder)` walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names, and returns them. Nothing here is specific to the BPM finder. Similar loops in other test files are the likely source of duplication, so I am moving the logic into a shared helper in the test support folder, next to TestEnvironment and BadMedia. It goes in the `sondrift::testing` namespace, and this file includes its header. I am keeping the local `listing` as a one-line forwarder rather than renaming every call site, which keeps this file's change small.

The shared helper has to behave exactly like the old loop. That means only immediate entries (no recursion), file names only (not full paths), and lexicographic ordering from `std::sort`, so that current assertions stay valid. The `<algorithm>` include may no longer be needed here, and that is worth checking. Other test files that hand-roll the same loop should move to the helper too. A small test should pin down the sorted, non-recursive output for a folder that holds a subdirectory.